Command-line tools built with the shared image loader accept only BMP files and refuse PNG and JPEG, although the desktop program opens them. Users want the tools to load .png, .jpg and .jpeg as well, giving the same pixels the desktop program does.

Today LoadImageFile picks a reader from the extension. ".bmp" in any letter case goes to the program's BMP reader. PNG and JPEG are refused with a message, because only the desktop program reads them, and unknown extensions are refused too. The fix is to let the loader route ".png", ".jpg" and ".jpeg" through Qt's image readers and then through the shared conversion in qtimage/, which the desktop side probably already uses. That keeps the resulting Bitmap identical between the tools and the desktop program. Writing a separate decoder, or copying the conversion into the loader, would let the two drift apart.

Some tools are built without Qt, so the Qt path has to be conditional on the build. A tool without Qt must still refuse these extensions with a clear message that names the file. Extension matching should probably stay case-insensitive, as it already is for ".bmp", and I need to confirm that. The build files need to link Qt's image module and qtimage/ where Qt is available. Tests should load a small PNG and a small JPEG and compare them against the desktop conversion. They should also check that uppercase extensions are handled, that the no-Qt refusal names the file, and that unknown extensions are still refused.